The two settings-save error messages about the Tarnwick registry key (one for when the key cannot be opened or created, one for when writing fails) are typed out again in every save routine. Any wording change has to be made in each place, and the copies can drift apart. The dialogs should read identically wherever settings are saved, and the text should live in one place.

Right now SaveObjectFilterSettings spells out both strings inline. One is "Could not save your settings because the registry key \Software\Merrowind\Tarnwick could not be opened or created." and the other is "There was an error saving your settings while writing to the registry key \Software\Merrowind\Tarnwick". SaveSettings has the same two literals. Another file declares kSaveOpenFailed and kSaveWriteFailed as file-local constexpr string_views holding the same text. Three copies of one message is the cause of the drift risk.

I'll move those two constants to a shared place that both save functions can see. Then each prompter.Show call passes kSaveOpenFailed or kSaveWriteFailed, and I delete the old local definitions. I'm not building a helper that wraps Show plus return false. The surrounding control flow differs a little, since the object filter path also writes the exclusion list, so just sharing the text is enough. I still need to check that Prompter::Show accepts a std::string_view, and that the header holding the constants is included where they are used. A test should check that a failed OpenKey and a failed store.Save each show the exact expected text and return false.